The voicebank writer only knows one set of recordings: the CV syllable table. Each set is a set of single syllables, and every file, cache name and oto.ini line is tied to an entry of that table. We want to make VCV banks as well. These are recordings of vowel-to-consonant strings, each holding several aliases, one per mora. A set should say which list it records. The bank's files should follow that list. A VCV bank should name itself as VCV in the singer list and should point OpenUtau at its Japanese presamp phonemizer. That way the bank can be sung as recorded.

Today a bank_set has no notion of what it holds. Its times and on_disk arrays are indexed by entries of syllable_table, and there is one oto_times per syllable. Several functions take an entry index and look the name up in that table themselves: bank_file_name, bank_cache_name, bank_is_flagged_cache, and, in the other file, read_recording and make_oto_ini. has_sample finds the phrase's syllables with find_syllable. All of this assumes one recording is one alias. A VCV string breaks that assumption, because it is one recording that carries several morae and so several aliases.

I'll add a pointer to a bank_list as the first member of bank_set, so every consumer reaches the texts and aliases through set.list. times becomes an array per text with one oto_times per mora, bounded by bank_max_morae. on_disk and kept become one per text instead of one per syllable. Putting list first changes the aggregate initializers, so the tests that build sets by braces have to gain a list argument. One example is the sets with suffixes _A2, _A3 and _Eb4 built for the text test. The alternative was a global "current list" that the existing index-based functions consult. I'd rather not, because a run whose sets disagree, or a test that builds both kinds, would break it silently.

For file and cache names, I'll pass the recording's stem instead of an entry index. The name functions then don't need to know which list the entry belongs to, and callers already hold set.list->texts[entry].name. bank_is_file_name stays index-free but must now accept the map of any text of any list. The test should pin that down: the VCV list's first text followed by "_wav.frq" is a file of ours, and a string the list doesn't hold is not. read_recording's name buffer grows from 96 to 160 because VCV stems are longer. make_oto_ini needs a line per alias rather than per syllable, so its budget becomes alias_count times a per-line room, which I raise from 160 to 192.

The sample phrase also has to be sung from the right aliases. In the CV list each syllable uses its own alias. In the VCV list the first comes from a rest and each later one comes after the previous vowel, so the phrase is legato. bank_phrase_aliases fills indices into list.aliases. has_sample then checks that each index is non-negative and that the owning text is on disk. A negative index covers a list that lacks one of the aliases.

Two more outward changes. The singer name gets " VCV" after the voice when the first set's list is the VCV kind and no name was given. The note suffixes are then appended as before, as in "Morivox hts VCV A3". bank_character_yaml takes the list and, for VCV, appends the default_phonemizer line naming OpenUtau.Plugin.Builtin.JapanesePresampPhonemizer after the existing two lines. CV output must stay byte-identical. The test checks both exact strings.

Edge cases: a run with zero sets must not dereference sets[0] when deciding on VCV, so I guard on set_count > 0. Comments that said "syllable_table[entry]" should become "text entry of its list", and the stale driver/notes.h reference becomes notes/notes.h. The cache and wanted-file logic elsewhere probably iterates syllable_count too. Those loops still need a look so they use set.list->count.